When a peer keeps sending text without ever ending the paragraph, the transcript view slows down line by line. Each new line makes the widget lay out the whole growing paragraph again, so the cost of a line keeps rising with the paragraph's length. The RTF text the view keeps also takes two bytes per character, though it is almost all ASCII. Adding a line should cost about the same however long the paragraph is. The user should see no difference: wrapping, Text(), textLength(), caret positions and copied text should all treat the paragraph as one, including after the window is resized.

Right now, flushPending feeds the buffered runs into the document through DocumentSink, and each unended paragraph stays a single QTextBlock. The plain-text layout works per block, so every append lays out the entire block again. A peer that never sends a paragraph break therefore makes the view slower with every line. Separately, m_body and m_written are QStrings that grow with the transcript, at two bytes per character for text that is mostly ASCII.

I will hold a long paragraph as several blocks and mark each continuation block with a user block-format property, ContinuesParagraph. Cutting at fixed lengths would change where lines wrap. So I cut at the line starts the layout already computed, which keeps the visible lines identical. Pieces cut at line starts are at least half of MaxBlockLength (4096), except the piece just before the last line, which may be shorter. Once the last block is longer than MaxLastBlockLength (256), its final line becomes a block of its own, so the next append lays out only that line. A widget that has no width yet lays the paragraph out as one line. In that case I fall back to length cuts: after a blank if one lies at least a quarter of MaxBlockLength into the piece, otherwise one step back if the cut would split a surrogate pair. cutLongBlocks runs after every flush, starting from the block that was last before the flush, and also after readAll, after setText and after a full parts reload. One detail matters here: DocumentSink::paragraph currently copies the cursor's block format, so a real new paragraph would inherit the continuation flag. It has to insert a fresh QTextBlockFormat.

The cuts must never show. I keep m_cuts, the ordered document positions of the continuation blocks. Text() removes the separator before each of them. textLength() subtracts their count. moveCaret maps a text position to a document position by binary search, and textPosition does the reverse. Copying goes through a QPlainTextEdit subclass whose createMimeDataFromSelection removes the joins from a copy of the selection. It sets HTML only when the base class would have offered it.

Cut points depend on the width, so the event filter watches the viewport's Resize events. When the width actually changes, it starts a single-shot recut timer with the present delay. recut flushes, then joins pieces until a block exceeds MaxBlockLength and cuts it again at the new line starts. It saves the selection as text positions and restores it afterwards, keeps the scroll value or stays pinned to the bottom, and turns updates off while it works. clearContent must clear m_cuts and stop the timer. collectCuts only appends positions beyond the last known cut, because new blocks only ever come after the old ones.

For memory, I pack each UTF-16 code unit the way UTF-8 would encode a code point of that value. ASCII takes one byte, and lone surrogates round-trip unchanged, since a peer might send them. Because the byte count no longer matches the string length, m_bodyLength tracks the body length in code units. That value drives both the extends check and the mid() that finds the new part of the body. TextRTF unpacks when the document is put together.

Tests should cover several things. A long unbroken paragraph's Text() and textLength() must match the unsplit text. Copying a selection that spans cuts must give a single paragraph. A resize must re-cut without moving the caret, the selection or the bottom pin. A new paragraph after a cut block must not carry the continuation flag. TextRTF must round-trip non-ASCII text and a lone surrogate in both the Document and Parts sources.